The calculator window passes the run language and unit system around as bare 16-bit numbers. There is a string-base offset for catalogue lookups, a language flag where 0 means Japanese, and a unit flag where 0 means metric. A reader has to know these conventions to follow any message, recent-job label or unit check. A wrong offset or a swapped flag still compiles and only shows up as text in the wrong language or the wrong units. The language and units should be named, typed choices everywhere, with no change to what users see.

Today this window reads `RunSettings::StringBase` and feeds that number to `Catalogue::Text` and `FileProblemWords` when it reports the jobs file outcome and when it refuses to restore a job. It also takes `RunSettings::UnitFlag`, an `std::int16_t`, compares it against `job.UnitFlag`, and hands it to `UnitNamesOf` to build the unit words for the "other units" message; the length suffix in the recent-jobs list comes from `UnitNamesOf(job.UnitFlag)`. Elsewhere the window tests `LangFlag == 0` to mean Japanese and `LangFlag != 0` to pick a 14-point mark font. These numbers are interchangeable to the compiler. Nothing stops a unit flag from being passed where a string base is expected, or a language flag from being compared with the wrong literal.

The fix is to move the whole run settings surface onto a `Language` value and a `UnitSystem` value. `RunSettings::Lang` and `RunSettings::Units` replace the flags and the base. The catalogue, unit-name, range and limit helpers take those types, and `SheetJob` and `CalcEntries` carry `Units` instead of `UnitFlag`. An alternative would be to keep the integers and wrap each use in named helpers. That leaves the mixing hazard intact and spreads conversions across the window, so typed values that flow straight through are cleaner.

In this file the change is mechanical. `ReportJobsFile` holds a `Language lang` where it held `base`. `FillRecentJobs` asks `UnitNamesOf(job.Units)`. `RestoreJob`'s lambda takes a `UnitSystem`, the mismatch check compares `job.Units` with `RunSettings::Units`, and both refusal messages look up text with `RunSettings::Lang`. The same sweep has to reach the rest of the window: the Qt translator check, `text()`, `LoadUnitLabels`, `LoadLimitsAndNames`, `ReadEntries`, and the mark font choice. The mark font picks 14 points when the language is English, which matches the old nonzero flag only if English is the sole nonzero language. That is worth confirming. The batch code also needs the same treatment: the outcome's `Lang`, the JSON temperature unit, and probably the parsing of the units column. The stored jobs file likely needs a look too, so that saved unit choices still read back as the same system.

A test should pin that each language yields the same catalogue strings as the old base did. It should also check that a job saved in one unit system is still refused under the other, with both unit word pairs in the message. Recent-job labels should keep the correct length unit, and the Japanese Qt translations should load only for Japanese.